When a table's rows are copied, its last progress report often says the source was read only part way (for example 0.99) even though every row was read. That happens whenever the row count is not a multiple of the report interval. The final report should show how far the table actually got: all of it, for a table read to its end, whether the output is a database or an SQL file.

Right now both `beforeRow` overloads check for a stop request and, only when `(result.rowsRead & kReportEvery) == 0`, call `report` with the current fraction. The fraction is seen only on those sampled rows, so the table's final `finished` report can only carry whatever the last sampled row saw. With 1000 rows that value is below 1.0. I could make the finishing code fetch the fraction itself. But for rows read ahead, the row set has already moved on, and the fraction that belongs to a row is the one handed over with it. So I'll store the fraction in `m_progress.fractionRead` on every row, which is only a cheap assignment. The periodic `report` call then gets `std::nullopt`, which I expect makes `report` use the stored value; I need to confirm that in `report`. The `RowSet` overload becomes a plain forward to the double overload, so the two can't drift apart.

The sources also have to give a real fraction, or there's nothing to store. The memory test source and the Jet row set need `fractionRead`, and Jet's should come from the row count the table definition keeps. The test should run a 1000-row table into both a database and an SQL file. It should check that the next-to-last report is below 1.0 and that the last one is finished, has 1000 rows read, and shows a fraction of exactly 1.0.